On a HiDPI desktop (GDK_SCALE=2, say) our windows come out at one device pixel per window pixel, so they look half-size and their contents are tiny. A window should be blown up by the desktop scale: twice as large on the display, at twice the position, with its icon scaled too, and mouse coordinates handed back in the window's own pixels. To the program nothing should change: Bounds() and Frame() stay in logical units and views draw as before. The window tests should prove this at scale 1 and at scale 2.

Right now BWindow sizes its surface straight from the frame. The width is int32(fFrame.Width()) + 1 and the height is worked out the same way, and each side is capped at 8191 past the origin. Those checks and the surface setup run before the display is even looked up, so the window has no way to learn the desktop scale. The headless display never asks one either. So the window test that checks FrameIsInclusiveAndBoundsStartAtZero expects a 131 by 71 snapshot, and the mouse test hands logical coordinates straight to Headless::MouseDown and MouseUp.

I want the window to own a scale, fScale, read from display->Scale() once the display is found. The frame checks and the buffer sizing therefore move after the display lookup. The buffer becomes (logical width) × fScale on each side. The clamp turns into kMaxSide / fScale - 1 so the device buffer stays within 8192 whatever the scale. I'll keep the frame itself logical rather than storing device coordinates. That keeps Bounds() and Frame() unchanged for programs, which is the point. The other route, scaling the frame in BWindow and converting everywhere it is read, would leak device units into the API.

The tests need a way to force a scale. The headless backend gets DesktopScale() reading GDK_SCALE through DesktopScaleFrom, and a Headless::SetScale that calls OverrideScale clamped to [1, kMaxDesktopScale]. A KitTest::AtScale fixture sets the scale in SetUp and puts it back to 1 in TearDown. That way a failing test doesn't leave later tests at scale 2. In the window tests I'll alias it as ScaledWindowTest and instantiate with Values(1, 2).

For geometry, the display-side state.frame should be the frame scaled by the scale: left at 100 × scale, right at 100 × scale + 131 × scale - 1. That is the inclusive end of the scaled width, not right × scale, which would be off by scale - 1. The snapshot should be 131 × scale by 71 × scale. Bounds and Frame are checked exactly as before.

Mouse input is the subtle edge. At scale 2 one window pixel covers device pixels 2x and 2x+1, and both must map back to x. So presses go on the first device pixel, x × scale, and releases on the last, x × scale + scale - 1. The expected strings like "parent down 2,2" don't change, which shows the mapping divides rather than rounds. The release at (200, 200) lies outside the window and must still reach upper, the view under the press. The inbound conversion itself still needs checking wherever mouse events are translated.

Icons should be blown up too. The headless SetIcon currently drops the width, so I'll record it as iconWidth in the window state. A new test sets a 32-pixel B_RGB32 bitmap and expects iconWidth of 32 × scale. The drawing tests get the same fixture plus a KitTest::Shot helper. Shot.At reports a window pixel only when its whole square of device pixels agrees, so shapes have to cover their doubled area exactly. Text is rendered at device size, so those checks divide by the scale. The rest of the window, including how drawing reaches the canvas at scale and how Present maps clip boxes, still needs a look.